Parallel passes over the crystal calculation's shared work store currently wait for every worker. A worker the kernel wakes late, or keeps off its processor while other programs run, stalls the whole pass. Passes should end once the work is taken, without waiting for late workers. Per-worker timing should cost nothing unless the benchmark asks for it.

Today a pass hands its work function to every worker through nspawn and then calls nwait, which waits for all of them. For work pulled from a shared store, such as a countdown or a set of ranges, a late worker adds nothing, yet the pass still waits for it. I will run these passes so that a worker arriving after the caller's share is over skips the batch. That changes the accounting described in CycleStats. A worker that skips a pass counts no wait. Busy times also come from threadms, which reads the thread's processor clock through a system call on every call. A refinement should not pay for that, so the header gets a switch, timecycle. threadms returns 0 unless the switch is on, and measure turns it on.

Because a pass may now end with the caller's share, tabcopypar can no longer stop at its first failure. It keeps taking reflections, so no reflection above a failure is left untaken. To do that, each line writes its message into a separate per-slot record, and that message is moved into failure for every item that fails. A later failure lies above the earlier one. The tests need to pin down several things: every shared item is taken exactly once, no worker runs a shared batch after nwait returns, the ordinary nspawn batches that follow still run once on every worker, and workers sleep unbound after a shared batch.